Label reading skips any word under three letters or digits, so a short discount like "30%" is never checked. A sale screen can show a wrong or missing discount and still pass. Short numbers carrying a percent sign should be required whole, sign included.

As things stand, the label reader ignores words of fewer than three letters or digits: "x2 Go" passes against an empty read. The same rule drops "30%", because the word has only two digits. A discount badge is therefore never checked, and an empty or garbled read passes. Otherwise the matcher ignores case, spaces and marks, finds a word run together with its neighbour, and allows a long word to slip by one look-alike letter, though not "Instant" read as "lnstant".

I want to keep the short-word exemption for ordinary short words and carve out a number followed by a percent sign. That token should be required, sign included. I would not lower the length limit for everything, since that would start asking "Go" and "x2". The test needs five cases. "30%" read exactly passes. "SAVE 30 %" also passes, because spacing is ignored and the token can sit among other words. A read with the sign missing fails. A read of "3O%", with a letter O in place of the zero, fails, so look-alike tolerance must not apply to a short number. An empty read fails. Whatever tokenizer splits words will probably need to keep the % attached to its number, and I still need to check that.